Two problems show up when several child windows are open at once. First, when the main menu's grid is refilled while another child window is active, the "save" menu item can be switched on even though the active window is not the main menu. Second, if a priority-time edit form is left open while a new switching time is stored from the switching-time form, the priority edit then writes to the wrong entry. Switching times go before priority times, so the priority times shift up by one. The save item should stay off while another child window is active, and the open priority edit should still change the priority time it shows, leaving the other entries alone.

The main menu installs hooks().setSaveCommandEnabled, which today just calls setEnabled(an) on the mnuDatSpei action. Any code path that calls the hook with true turns the item on, whichever child window is in front. The existing child-window test opens another window, sets Verwendung and calls Fuelle_Grid. That is the situation where the item should stay off. I want the hook to enable the item only if the frame's activeTag() equals tagHauptmenue(), and to keep disabling it unconditionally. Guarding inside the hook beats checking at each caller, because every path goes through it. In that test I call setSaveCommandEnabled(true) right after Fuelle_Grid and check that mnuDatSpei stays disabled.

The second problem is in the priority-time form. A slot's Sz array holds the switching times first and the priority times after them. Storing a new switching time from FrmEingSz raises AnzSz and pushes every priority time up one position. A FrmEingPZ opened earlier through mnuBaÄnd probably still points at the array position it was opened for. By the time cmdPzOk_Click runs, that position belongs to a different entry. The change could then land on the other priority time or on a switching time. The fix belongs in the priority form's handling of its target. It should find the entry again when it writes, rather than trusting a stale index. The exact approach still needs a look at how FrmEingPZ keeps its selection. A copy of the time it edits is one option, mapping it back to the same priority time.

The new test builds that exact sequence. The slot starts with two switching times and two priority times, pz and a second one with priority 2. The test opens the grid view with mnuAnsPz and finds the row whose column 6 reads "2". It selects that row and opens the priority form. Then it returns to the main window, opens the switching-time form, and stores a new time for the first channel and first weekday at list row 9. At that point AnzSz[0] must be 3. The test goes back to the priority form, picks "Programm P5" (row 4) and confirms.

The test pins down the counts and the layout. AnzSz[0] stays 3 and AnzPz[0] stays 2. Entries 0 to 2 must be switching times (Sz_Art 0) and entries 3 and 4 priority times (Sz_Art 2). Exactly one priority time may have priority 5, and pz must still be in the first five entries unchanged. Together these checks catch writes to a switching time, to the wrong priority time, or duplicated entries.